The test fakes for the screen and the simulated ST10 and Atmel nodes have grown knobs and recorders that the tests probably no longer rely on: captured CAN frames, status and progress histories, a progress-visibility flag, a configurable send result, and an option to deliver node replies on separate threads. That extra surface makes the fakes harder to read and maintain, and the threaded mode makes reply timing nondeterministic. I want the fakes reduced to what tests actually check, with replies always delivered in a predictable, clock-driven order.

Today FakeScreen::SendCanMessage sets the extended flag and length, pushes a copy into sent_ under mutex_, calls onSend and returns the configurable sendResult. ShowStatus logs and also appends to statuses_, SetProgress appends to progress_, and SetProgressVisible stores into progressVisible. Sent(), Statuses() and Progress() hand back copies. Alongside this, FakeSt10Node::Answer and FakeAtmelNode::Answer can spawn threads when answerOnThreads is set, and the Atmel path also holds and releases the clock around them. I need to confirm by searching the tests that none of this is still used before cutting it.

My plan is to shrink rather than keep the recorders "just in case". SendCanMessage keeps setting the flags and length and still calls onSend, so any test that wants to see outgoing frames can observe them there; it simply returns true. ShowStatus just forwards to Log, so status text still lands in Logs(). SetProgress and SetProgressVisible become no-ops. Logs(), Messages() and Questions() stay as they are. In the nodes, replies always go through clock_.Schedule, or straight to programmer_.OnReply when the Atmel delay is zero, which keeps ordering deterministic.

The header needs matching edits: drop sent_, statuses_, progress_, progressVisible, sendResult and the three accessors, plus answerOnThreads and answerThreads_ in the node fakes, along with any thread joins in their destructors. Tests that set sendResult to false or read Sent() would need rewriting against onSend or removing. A test should still confirm that status text shows up in Logs() and that scheduled replies arrive in clock order.